Every place that queues a UI event builds its queued item the same long way: declare an empty item, then assign kind, handles, event code and data one field per line. This appears in the control, panel, menu, toolbar and scroll-bar feed functions, and also in deferred calls, panel-size events and toolbar-to-menu forwarding. The repetition hides which fields matter for each kind, and it is easy to miss one. Each item should be built in one short, readable expression that names its fields. What gets queued and dispatched must not change.

Right now each feed function, such as UilFeedCtrlEvent, UilFeedPanelEvent, UilFeedMenuItem, UilFeedToolbarItem and UilFeedScrollBar, first runs its checks. Then it declares a `QueuedItem q;`, fills in `kind`, `a`, `b`, `event`, `data1` and `data2` as that kind needs, and calls `enqueue(q)`. The same pattern shows up in PostDeferredCall (with `deferred` and `deferredData`), in queuePanelSizeEvent, and in runToolbarEvent, which builds a Menu item and hands it straight to runMenuEvent. The fields differ by kind: menu items use only `a` and `b`, toolbar items add `event`, and deferred items use neither handle. Nothing shows that at a glance.

I want to build each item in place with designated initializers, for example `enqueue({.kind = QueuedKind::Menu, .a = menuBar, .b = menuItem})`. That keeps the field names visible, so the call site still says what it fills in, and it needs no new code. The other choice is a set of constructors or per-kind factory helpers. That would add API surface and hide the field mapping behind positional arguments, which is the thing I want to avoid. The cost is that `QueuedItem` has to remain an aggregate, and the build has to accept designated initializers, which is C++20. I need to check the compiler flags for that.

There are a few edge cases. Designators must follow declaration order, so every use must list fields in the order kind, a, b, event, data1, data2, deferred, deferredData. I need to check that against the struct definition. Fields left out are initialized from their default member initializers, or value-initialized if they have none. The old default-constructed `QueuedItem q;` would have left fields without default initializers indeterminate. So this is at worst identical, and probably slightly stricter, when something later reads an unused field. In runToolbarEvent the braced temporary binds to runMenuEvent's `const QueuedItem &`, so it lives for the whole call. `enqueue` must take its argument by value or const reference for the braced list to work, which it probably does. queuePanelSizeEvent keeps its duplicate check against `core().queue` unchanged.

Tests should show that behaviour is the same. Feeding a control event, a panel event, a menu item, a toolbar item and a scroll-bar notification should each dispatch one callback with the same panel or bar handle, item or position, event code and data values as before. A toolbar item with `VAL_TB_CALL_MENU_ITEM` should still reach the menu callback with the resolved menu bar. PostDeferredCall should still call the function with its data. Repeated panel-size requests should still queue only one EVENT_PANEL_SIZE item.